Right-clicking a folder in the project tree gives the wrong context menu. The menu is picked only from the individual curves chosen, so folders are ignored. A folder of accelerograms therefore gets the spectra menu, with damping, ZPA and the spectrum exports. And a folder chosen alongside curves of the other kind does not trigger the mixed-selection warning.

A folder should count as curves of the kind of records it holds:
- A folder of accelerograms, alone or with accelerograms, should open the accelerogram menu.
- A folder of spectra should open the spectra menu.
- Mixing kinds through folders should show the usual warning and open no menu.

Today the tree decides which context menu to build by looking at the kinds of the chosen items, and only curve items are counted. A folder item adds nothing to the tally. With nothing counted, the choice falls back to TreeMenuChoice::Spectra, just as it does for an empty click. The existing unit test even states this: its "folder of accelerograms is not counted" case expects Spectra. So a user who right-clicks an accelerogram folder sees spectra commands, and choosing a spectrum together with an accelerogram folder slips past the Mixed check.

The cause is in the rule that maps chosen items to kinds, not in menu building. The fix should be made there: a folder stands for the curves of its record, so it contributes its record's kind. I considered special-casing folders at the right-click site, either offering no menu or always the same menu, but that would duplicate the kind logic and split it from the Mixed warning path. Letting the folder feed the same tally keeps one rule. The existing Accelerograms/Spectra/Mixed outcomes then follow naturally, including the warning and the refusal to open a menu.

Several edge cases need care:
- A folder chosen together with one of its own curves is the same kind twice and must stay Accelerograms, not become Mixed.
- Two folders of different kinds must be Mixed.
- An unset item, the "no item" case, must still resolve to Spectra.

I'll rename the unit test to MenuIsChosenByTheKindsOfTheCurvesTheItemsStandFor. It needs a spectra folder plus cases for:
- each folder kind alone;
- an accelerogram folder with its own curve;
- each folder kind paired with a curve of the other kind, expecting Mixed.

The unit test only pins the choice, so I also want an end-to-end check through the real tree widget. It should use the frame's installed project tree and real clicks, with Ctrl for every item after the first and a right click on the last one. I'll add records, refresh with OnAllUpdate, and first assert the selection size, so a click miss can't masquerade as a menu result.

To check which menu appeared, I'll gather every command id the menu offers, descending into submenus and skipping separators. Each action carries its command id as data. I'll then check two fixed groups of commands in both directions:
- Accelerograms: show, calculate spectrum, Kelvar TH export and time–acceleration export must be present exactly when the accelerogram menu is expected.
- Spectra: show, damping, ZPA, Kelvar DAT, Varnik M and Solvia exports must be present exactly when it isn't.

Testing both directions catches a menu that merges the two.

For the warning cases I'll install a ModalAnswerer that records the text of any QMessageBox. This needs the modal_answerer.h include, and <set> for the id sets. The right click must report no menu opened, and the recorded warnings must equal exactly one entry, loadString(61316). That pins both that the warning appears and that it appears only once. In the menu cases the recorded list must be empty. Everything runs as table cases under SCOPED_TRACE, clearing the selection between them, so each failure names its case and command id.